Long statements check for cancellation and timeouts unevenly. Each long loop over Posits (interning, persisting, walking assertions) counts on its own and asks whether to stop on its own schedule. Some loops in assertion evaluation ask on every single item. Nothing tracks how much work a whole statement has done across its phases. I want all of a statement's long work, including work weighted by the size of value text, counted against one shared measure. Cancellation and timeouts should then be noticed at a steady, comparable cost wherever the time is spent, and loops with no measure given should run unchecked.

Today `StopPacer` wraps a `StopCheck` reference. It asks at the first Posit, then after every `kStopCheckInterval` (4096) Posits, or sooner once `kStopCheckBytes` (1 MiB) of value text has passed since the last ask. Each loop builds its own pacer: `intern_each`, the payload loop in `persist_and_file`, and the assertion loop in `add_posits`. So the count starts again at every phase and is not carried from one phase to the next. Elsewhere, `collect` and `apply_retractions` call the stop check through `BW_STOP` on every iteration. That costs far more there and follows a different rule. The cause is that pacing lives in each loop instead of in one object the statement owns.

I'll pass a `Budget*` down in place of the `StopCheck`. A small helper, `posit_work`, charges `work_for_bytes(value_bytes)` to it and does nothing when the pointer is null. The read side will charge through `budget.work(units)` under a `BW_WORK` macro. I'd rather not keep a per-loop pacer and just share its counters, because a budget held by the statement can probably carry both the pacing and a notion of total work. Each caller then only states how much work a step is. When and how often the budget actually asks `stop` is its own business, and I still need to confirm that `work` checks at a sensible rate. The final ask before append in `persist_and_file` stays a direct ask, now through `check_stop()`, so a batch is still either stored and filed whole or not at all.

Callers of `add_posits` and `intern_posits` must now supply a budget pointer or null, and I need to track each of them down. Tests should show several things. A cancelled or timed-out budget stops interning and persisting with that error and appends nothing. A null budget never asks. Work charged in one phase counts toward the check in the next. Very large values lead to a check sooner than many small ones.